Callers that want only a planet's position from the full VSOP87 series have to go through the table-based position routine, which sums term by term. They should get the position the same way the full-state routine does, with the same evaluation and the same values.

Today Vsop87State evaluates each coordinate from the planet's SeriesTable with EvaluateCoordinate<true>. Vsop87Position takes any table, possibly truncated, and sums with EvaluateCoordinate<false>. I'm moving Vsop87State onto the columnar form from Vsop87Columns, with EvaluateColumnsCoordinate. Once I do, a position-only caller of a full planet would take a different summation path from the state routine. The results could then differ in the last bits. So I'm adding Vsop87PlanetPosition(planet, days, p). It uses the same columns and passes nullptr for the derivative, so no velocity work is done.

Vsop87Position stays table-based for truncated tables. I'm updating its header comment to say it sums term by term. The spherical-to-rectangular conversion is now needed in two places, so I'm factoring it into a local EclipticToEquator helper. A test should check, for every planet 1..8 at several dates, that Vsop87PlanetPosition matches the first three components of Vsop87State. It should also check that the new function agrees with Vsop87Position on the full table to within a tight tolerance.